When the preview or the plans write a new print list, an older PDF of a previous print is left beside it, and that PDF no longer matches the list. The old PDF should be taken away before the new print list goes in. If it cannot be taken away, the new files should stay out and the message box should say that the file could not be removed. A print list must never stand beside a PDF from another run, even when the program is killed part-way. The kill test should cover the preview and the plans as well as the print.

Today Install_Files only looks at the old PDF when a new PDF comes with the print. It calls Rt_Safe_Remove_Old on the pdf handle before any other file is installed, and the new PDF goes in last. The preview and the plans pass no pdf. For them the old PDF is never touched, so after a preview the directory holds print list B beside the PDF of print A. The kill test in this file does not catch this, because it only ever runs MENU_PRINT for run B.

The fix belongs in Install_Files. When pdf is null, the path of the old PDF comes from Get_Print_Pdf_Path, and that file is removed with Rt_Remove_Old_File before anything is installed. A failed removal goes through Print_Note_Failure with errno, as the other failures go through it with Rt_Safe_Error. I also add a Failed_Removal flag, reset in Begin_Print, so that Show_Print_Failure can say "kann nicht entfernt werden" instead of "kann nicht geschrieben werden". With Failed_Path set, the install loop does not start, so every file stays out. This reuses the "first failure stops the rest" path that already exists, which I prefer to a separate early return. An empty run with no files and no pdf should return straight away and not remove anything.

Another option would be to write a PDF for the preview and the plans too. But they are not meant to produce one, and the rule the test needs is only that the list and the PDF come from the same run or the PDF is gone. Removing the old PDF is enough for that.

The kill test needs a different shape. The lambda takes a menu entry. For each of MENU_PRINT, MENU_PREVIEW and MENU_PLANS, it first runs B whole to count its steps. Before each kill index it puts print A back in place and asserts that both the list and the PDF are A, then kills run B at step k. The check stays the same: the PDF is the list's or is gone. The closing check on the seen string depends on the entry. The print must show "BB" somewhere, while the preview and the plans must show "B-", because they leave no PDF. "AA" must appear for every entry. The step count is now at least two for the other entries as well: the removal of the old PDF and the print list.

The message tests in other files should pin the wording. One makes the PDF's name a folder, so its removal fails; the box must name it with "kann nicht entfernt werden", must not claim that the PDF was removed, and no print file may appear. Once that folder is replaced by a real old PDF, a plain Write_Print_List must succeed and leave no PDF behind. A folder in the way of a temporary file, whether for a plot or the print list, must be named as that temporary path. In Print_To_Pdf I keep the errno from a failed Oli_Pdf_Open and use Rt_Safe_Open_Failed_Path, so the box names what blocks the PDF's temporary file and not an errno overwritten later.

One edge case needs care. had_pdf must be read from the same path that the removal uses, so pdf_removed is still right when the removal fails half-way. If the removal fails, Failed_Removal marks it and the box says so; since the PDF is still there, pdf_removed stays false.